The test harness can return the wrong line when it matches a command's reply. It scans every output line the child has ever printed. So if an earlier line happens to match the id being waited for, `call` can hand back a stale line rather than the reply to the command it just sent. Replies should only come from output produced after the command is sent. Tests also need access to the child's process id.

At present `call` takes the next id, sends the command, and then calls `wait_line` with a predicate that looks for a line containing "reply" whose id matches. `wait_line` loops over all of `lines_` from the start each time the condition variable wakes it. Any earlier line with the same id and a "reply" key therefore satisfies the wait at once. That could be output from a restarted child, or something printed before the harness started numbering. The answer belongs to whatever came before the command.

The fix is to record where the log ends before sending. I add a locked line-count accessor and take the count just before `send`. `wait_line` gets an optional starting index that defaults to 0, so existing callers that want to search the whole history behave as before. The count has to be taken before sending, not after. Otherwise a fast reply could land before the snapshot and be skipped, and the wait would time out. Filtering by a timestamp or clearing `lines_` would lose history that other assertions probably rely on. I am also exposing `pid()` for tests that signal the child. A test should make sure a pre-existing matching line is ignored and a fresh reply is still found.